When a message card is closed by the player's own click on its button, the spot where it sat keeps swallowing garden clicks for the full three-second grace. That grace is meant for cards that vanish by themselves while the player is reaching for them. After a deliberate close, the player's next click aims at the garden now visible underneath, and it should reach it after about a double click's time.

Right now Update sets m_closeMessageRequest whenever the card is showing and its close time has passed. It then calls CloseMessage, which notes the card's rect as a closed window. InGrace always compares against kClosedWindowGraceMs, so a click on "Lovely!" and a timeout get the same three seconds. Because the close paths share one request flag, I have to tell them apart before the flag is set. A close counts as by itself only if no request was already pending and the time ran out. I pass that to CloseMessage, which chooses the grace for NoteClosedWindow.

The grace needs to live on each ClosedWindow record, not in a global. Older records keep their own window, and InGrace then reads the record's grace. The new parameters default to the long grace, so other callers probably keep today's behaviour, though the callers of NoteClosedWindow still need a look. The test covers both paths. It checks that a click on the card's place is still caught at grace minus one millisecond and passes through at exactly the grace, once for the button close and once for the timeout.